After an update the daemon gets restarted, but nothing checks that its service process actually keeps running. The updater needs a way to tell whether the daemon's service is really up, allowing briefly for a service that has just been started. That way a failed restart can be noticed and acted on.

ProductDaemon can already tell whether the daemon exists and can restart it. restart() runs "install" with a time limit, then "run", and returns whether starting succeeded. That only says the launch worked. It does not say that a service process is still alive afterwards. I'm adding a query that uses platform::isExecutableRunning on the daemon executable. A product without a daemon counts as running. The query polls every DaemonServicePollMs until a process shows up or graceMs runs out, because a service started by "run" can appear in the process list a little late.

The tricky case is that "install" and "run" are started from the same file. Seeing the executable once could just be one of those short commands. So after the first sighting I wait DaemonServiceConfirmMs and check again, and only a process still present then counts as the service. That confirm wait is deliberately not scaled, so it outlasts a short command even on a loaded machine and in tests.

Tests should pin down:
- a missing daemon gives true;
- a process that appears within the grace period gives true;
- a short-lived run of the executable gives false.

The callers, probably the trial after an update, still need to be wired up.